Blank-page detection during a batch scan allocates a fresh detector workspace on every page, so each page pays for new heap memory before it is judged. The detection should reuse its working memory across a batch, so only the first page (or a larger one) has to allocate.

Today RunTransfers calls the free function DibIsBlank for every transferred native image whose reason is 0 when blank skipping is on. DibIsBlank asks BlankPageDetector::WorkspaceBytes for the page's shape, allocates a HeapPtr array of that size plus one word, judges the page, and frees the array on return. In a batch of same-sized pages this repeats an identical allocation page after page. I turn the function into a member of a small judge object, BlankPageJudge, that keeps the workspace and its size. RunTransfers makes one on its stack alongside SkippedPages, so the memory lives exactly as long as the batch and needs no global state or locking. I prefer this to a static buffer, which would outlive the batch and be shared between jobs.

The judge grows the workspace only when a page needs more than it holds. Before reallocating it resets the old block and zeroes the size, so a failed allocation leaves nothing half set and the page reads as not blank, as before. PageIsBlank now receives the size the judge recorded, workspaceBytes_, rather than the old needed-plus-one-word figure. Other callers, such as the benchmark, have to construct a judge. A test should confirm that a smaller page after a larger one reuses the block and still gets the right verdict, that a larger page reallocates, and that allocation failure keeps the page.